The block step works through the FIR kernels one at a time in file order. When several outputs are fed from the same input with the same partition count, each kernel reads that input's frequency-delay-line slots again on its own, and by then they may no longer be in cache. I want the block step to handle such kernels together so each group of slots is read once while it is warm. Every output must still add up its kernels in list order, so the rendered audio stays bit-for-bit the same, and the grouping should be worked out once at load time.

Today `load` reads the kernels into `firs` in file order through `read_fir_records`, and nothing records which kernels could share fdl slots. The block step probably walks `firs` in that order, so kernels from one input that feed different outputs get split up by kernels from other inputs. The slots they share then get reloaded. Simply sorting `firs` by input would fix the locality, but it would change the order in which each output's contributions are summed. Floating-point addition is not associative, so the output could drift. Mixing partition counts inside one group would also break the shared slot range.

So right after `read_fir_records` I build a plan in two new vectors on `GraphEngine`: `tail_order` holds kernel indices, and `tail_units` holds the start offsets of the units in CSR style. A unit starts at the first kernel not yet placed. It then takes each later unplaced kernel that has the same input, the same partition count and an output not already in the unit, and whose earlier same-output kernels have all been placed. That last rule keeps each output's kernels in list order. The outputs in a unit are tracked as a 32-bit mask, so I need to check that the channel limit stays within 32. The readiness scan is linear inside a quadratic loop, which should be acceptable at load for small kernel counts. With no kernels, `tail_units` is just {0}. `destroy` must release both vectors, and the block step elsewhere still has to be changed to walk units over `fdl_packed`.

A test should check several things. Every kernel appears in the plan exactly once. Within each unit, all kernels share one input and one partition count and have distinct outputs. For each output, its kernel indices appear in increasing order. Finally, rendering a graph whose inputs are interleaved across outputs should give exactly the same samples as the plain file-order walk.